The translation benchmark source doesn't follow the project's formatting style, and neither do some of the related transpiler sources and tests. It has one-line loop and `if` bodies, `case` labels with their statements on the same line, and several lines that run past the column limit. This makes the code inconsistent with the rest of the codebase and noisy to review whenever someone next touches it. I'd like these files brought into line with the project's formatter settings, with no change at all to what the benchmark computes, prints or writes.

Today the benchmark is written in a compact hand style. `Bench::add`, `json`, `qft`, `gates_of`, `program_of`, `quality`, `speed` and `main` all put the body of a `for` or `if` on the same line as its header. The three switches in `random_mixed` and `speed_input` put each `case` label, its call and its `break` on one line. A few statements run well past the width the rest of the project uses. These include the `std::printf` of two-qubit counts in `per_gate_costs`, the `median_ms` call and the result row in `quality`, the range-for over `translation_chunks`, and the `count_if` in `two_qubit_count`. Nothing is wrong with the behaviour. The problem is only that the text disagrees with the formatter, so any later edit would drag in unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-tweaking lines or relaxing the style rules to allow short loops and case labels on one line. Relaxing the rules would be the odd one out. The neighbouring sources are already being reformatted the same way, including the rule-source table, `controlled_base`, the small helpers like `near`, `U2` and `CP`, and the test helpers `types_of`, `same_gates` and `random_small_gate`. So the consistent choice is to make the code fit the style, not the style fit the code. Hand edits would also risk missing a spot that a later format check would flag again.

The one thing to be careful about is that this stays a whitespace-only change. In the switches, the `default` branches have no `break`. Each switch ends there, so splitting the lines doesn't alter control flow. I must not be tempted to add or remove a `break` while I'm in there. The `rng()` and `angle(rng)` calls have to stay in exactly the same order and in the same expressions. Otherwise the seeded `std::mt19937_64` sequences in `random_mixed` and `speed_input` would shift, and the generated circuits would change. The brace-initialised `ORACLE` entry in `per_gate_costs` only gets rewrapped. Its matrix product and argument order must be untouched. String literals and the existing comment about the serial and parallel runs stay as they are.

Since the change is purely textual, there is no API or call-site fallout. The other files in the same area get the same treatment in the same pass, so the whole translation area reads uniformly afterwards. That covers the rule table, `controlled_base`, `require`, the gate helpers and the test utilities. The table realignment in those files is only column layout, and the order of entries in `kRuleSources` must be preserved exactly, since rule numbers depend on position.

To verify, I'd first rebuild and confirm the formatter reports nothing further to change in these files. Then I'd run the benchmark with a fixed `--repeat` and compare its output against a run from before. The per-gate cost table and the gate counts in the quality table should match exactly, and so should the `results.json` entries apart from timings. The existing transpiler tests built from the reformatted helpers should pass unchanged. Timing columns will naturally vary and are not part of the comparison.

If anything in that comparison differs other than timings, it means a token moved rather than just whitespace. The most likely place is a switch or an `angle(rng)` call, and I'd look there first before accepting the result.